Our benchmarks only time the work, so they say nothing about memory. Opening a large document pushes the program's resident memory up by about as much as the file is large: some 300 MB for a school of 2000 students. Nothing measures that, or compares it with what a bare Qt program holding the same student list needs. The open floor also reads through a mapping the program no longer uses. The save floor uses a prepared statement, but the program has to run statements it writes out in full. The floors should match what the program must really do.

Today every benchmark here puts the program's time beside a floor's time. The open's floor with check sets `pragma mmap_size=2147418112`, as the program's document check did. The program's check in docfiles now sets `mmap_size=0`. Every mapped page it reads stays resident until the check ends, which is as much memory as the document is large. The floor promises "the same statements and the same reads", so if it still maps, it reads less carefully than the program must and looks cheaper than it is. I'm setting it to 0 as well and rewording its comment: the reads go through SQLite's page cache so memory stays bounded.

The memory itself needs a measure of its own. A peak taken inside this process would be useless. The benchmark world holds a whole program and the bare tree, and earlier opens have already raised the high-water mark. So each measurement runs in a child process: this same binary, started again with an argument of the form `--peak-of-open=<kind>` plus the document and the root. `main` checks for it right after the `QApplication` exists and before `benchmark::Initialize`, so the child never builds `TWorld`. The "program" child makes and shows the windows as a user would and then opens the document. The "floor" child shows a bare `QTreeWidget` and then runs the plain open floor. For that, `floorShow` has to take its tree as a parameter, because the child has no `world()`.

The child reads VmHWM and VmRSS from `/proc/self/status` just before the open. It then writes "5" to `/proc/self/clear_refs`, so VmHWM counts from the current resident size. After the open it prints two figures: the process's overall peak (the larger of the peak before and the peak after) and the peak minus what it held before. Some kernels don't offer clear_refs. There the child exits with 1, and the parent throws with the tail of the child's stderr rather than reporting a figure that means nothing. The parent also throws, with a message of its own, if the output does not split into exactly two figures. Each child gets its own data folder through `TARVEK_COMMON_DATA_DIR`, and that folder is removed first, so leftovers from one run don't affect the next. The child ends with `_Exit(0)` after flushing stdout, since tearing down the windows would only cost time. Only the program child's wall time counts as the iteration time.

`TSamples::report` currently hard-codes "ms". It needs a unit so the peak counters read `program_MB` and `added_floor_MB`. The prefix now applies to the program counter too. That way a second report doesn't overwrite `program_ms`, which the existing prefixed reports also benefit from.

For save, the floor uses one prepared statement with bound values, but the program must run one insert statement per row, each written out in full. I'll keep the prepared floor. I'm adding a "prescribed" floor that builds each statement as text, with single quotes doubled in the id, comp_name and value. Both floors run in every iteration against the same program sample. I'm not replacing the existing floor, because it still shows how far the prescribed form is from the cheapest one.

A test should check these things. A value containing apostrophes survives the prescribed floor's round trip. The child mode prints two numbers and exits 0, and a missing clear_refs fails loudly instead of reporting zero. At 2000 students, the added-memory figure should stay well below the document's size now that nothing is mapped. The counters with the new prefixes and the MB unit should all appear without replacing the existing ones.